Opening a sound file with mmioOpenA should not hang and should not run forever. Right now, if the name points at a named pipe, the open can wait indefinitely for a writer. A device such as /dev/zero opens fine but never ends. Separately, a chunk search across a long run of zero bytes, such as a large sparse or zero-filled file, crawls through it eight bytes at a time and can take seconds. Only regular files should open, and a scan over zeros should finish quickly, so the player stays responsive whatever file a user picks.

Right now mmioOpenA calls open with only O_RDONLY | O_CLOEXEC and then rejects just directories through fstat. A FIFO therefore blocks inside open before we ever get to inspect it, and a character device gets through the directory check. I'll stat the path first and require S_ISREG. Because the name could be swapped between that check and the open, I'll open with O_NONBLOCK so a pipe that slips in cannot stall us, then fstat the descriptor and require S_ISREG again. Checking only after opening isn't enough, since the open itself is what hangs. The settings reader is getting the same treatment, so the two stay consistent.

The zero-run cost comes from mmioDescend. A header of all zeros reads as chunk id 0 with size 0, and the walk steps ahead one 8-byte header each time. I'm adding MmioFile::FirstNonZero(from, end), which returns the offset of the first nonzero byte in the range. When there is none, it returns the smaller of end and the file's size, but never less than from; when the file can't be read, it returns the offset where it stopped. It fstats to clamp end, then uses lseek with SEEK_DATA so sparse holes are skipped without reading them. If lseek fails it treats the rest as a hole and returns end. Otherwise it refills the buffer at pos, scans it with find_if, and moves on. If the refill fails or reads nothing, it returns pos. The caller only needs a conservative bound, so stopping early just means the walk continues normally from there.

In mmioDescend, once a zero header turns up, I compute the header start and round the nonzero offset down to a whole number of headers from that start. That way the walk lands on exactly the header it would have reached on its own, and the existing limit and kMaxPosition checks still apply afterward. Tests should cover four cases: a FIFO or /dev/zero path failing with MMIOERR_CANNOTOPEN without hanging, a large sparse file ending quickly with MMIOERR_CHUNKNOTFOUND, a chunk placed after a zero run still being found, and a nonzero byte sitting mid-header still being found.